Closing the main window while an erase, a module detection or another operation is running tears down the port and the streams while that operation is still using them. The close should instead wait until the running work has returned. While it waits, the status line should say so. For Ostrel I and II the end-of-connection packet must be the last thing sent. After the close, nothing more may run.

Several buttons that need a module are also enabled when no module is connected. The window can be too large for common screens, especially when a desktop panel takes some of the height.

Today `Click` calls the handler directly. The timer callback calls `Timer1Timer` directly too. `FormClose` runs whenever the front-end decides the window is closing, so a close can land in the middle of an erase or a detection. At that point the operation still holds the port and points into `FlashImage` and `BlankBlock`. `FormClose` sends the end-of-connection packet on Ostrel I and II, closes the port and frees the streams. The operation would then carry on against a closed port and freed buffers.

I want the core to own the decision. A new `requestClose` closes at once when nothing is running and returns true. If a handler is on the stack, or `OperationRunning` is set (this covers operations started from the command line or from tests), it sets `ClosePending`. It shows the deferred-close text in the first status line once and returns false. Every front-end entry point goes through a small `runHandler` that counts nesting depth, and the timer is wrapped the same way. When the outermost handler returns with a close pending and no operation running, it calls `FormClose` and then `onDeferredClose`, which lets the Qt window close itself.

I considered two other approaches. Refusing the close outright ignores what the user asked for. Aborting the operation mid-stream risks leaving the card half-written. Waiting is the simplest option that is still correct. `Closed` makes the close happen once only, and `Click` refuses everything afterwards.

The test needs to ask for the close at the exact moment bytes go out, while the operation is truly in flight. I plan a small `SimTransport` subclass whose `SendBytes` fires a one-shot callback; `std::exchange` clears it so it fires once, which is why `<utility>` is needed. I will run five cases: idle, detection on Ostrel I and III, and erase on Ostrel II and III. For each case I will check:
- the close was deferred;
- the port was still open during it;
- the status text read "Closing when this operation ends...";
- `onDeferredClose` ran exactly once;
- the operation finished (connected and `FatFreshRead` for detection, a flash bank of 0xFF for erase);
- the last sent packet starts 0x81 0x90 only for Ostrel I and II;
- afterwards `Click` fails, `requestClose` returns true and no further bytes are sent.

The idle case must close at once without calling the deferred hook.

Separately, `setModuleButtonsEnabled` currently leaves out `Button_Copy2Card`, `Button_CopyAll2Card`, `Button1`, `Button_LoadFile`, `Button_Cus_LoadFile` and `Button2`. So those stay clickable with no module connected. I am adding them, and a test will check that the whole list is disabled at start and again after a detection that finds no port. That detection should show "Device not EXIST". The same test pins the engineering captions, with `Button4` hidden.

For the layout, the screen needs to describe the available work area as well as its full size, and `layoutEngineering` will take the screen like `layoutCustomer` does. The new test covers every mode on 800x600, 1024x768, 1280x1024, 1366x768 and 1920x1080, each with and without a 40-pixel desktop panel. For each it asserts:
- the window plus borders and title bar fits;
- sizeable equals maximised;
- the status panel spans the client width and sits at the bottom;
- the log keeps at least 30 pixels;
- an 800-wide screen always maximises.

In customer mode the window maximises exactly when the designed heights do not fit. When it does not maximise, the designed 600 and 160 panel heights hold.

The existing layout tests need to loosen where the trees or the catalogue panels may give way. Above 800 pixels the trees may shrink, but only between 80 and 150. When maximised, the panels and lists shrink by equal amounts. Both sides should stay consistent. I also want to pin the copy buttons 5 pixels right of the loaded-files panel, and `Button_DEL` 50 pixels wide, 10 pixels right of the card status text and at the same top. The large-screen fixture moves to 1280x1024, since 1024x768 no longer opens fixed.